The foreign-format tests share one grab-bag helper header under interchange plus a separate repeated-bytes header in text, and callers pull Repeated in through the testing namespace. When a byte comparison fails, EXPECT_TRUE(SameBytes(...)) only reports false, with no hint of which bytes differed. I want the shared test helpers organised by purpose in one test namespace, and byte-comparison failures that show both values, so broken Shift-JIS output can be diagnosed from the log alone.

Right now the vCard read tests include interchange/ForeignTestSupport.h and text/RepeatedBytes.h, sit in namespace velm, and bring in Repeated with a using of testing::Repeated. Every byte check is written as EXPECT_TRUE(SameBytes(a, b)). SameBytes hands back a plain bool, so when it fails gtest can only print that the expression was false. For a test like the one that cuts a name at 127 kanji, the interesting part is exactly which bytes came out, and that gets lost.

The support code is going to be split into headers by purpose: support/Bytes.h for Repeated, Sjis and HexBytes, support/SameBytes.h for the comparison, support/Cards.h for card building, and a local ForeignReads.h for the import helpers such as Imported. All of it lives in velm::test. SameBytes becomes a predicate-formatter, and every call site changes to EXPECT_PRED_FORMAT2(SameBytes, actual, expected). That lets the failure message carry both values, and a trailing << still appends context, as the FileText test does with HexBytes. I could keep the bool and attach a dump with << at each call, but then every site has to remember to do that. Since this file is almost all test bodies, I can move it wholesale into namespace velm::test and drop the using line. Files that stay in velm, such as the other-formats and convert tests, need explicit using test::… lines instead.

Other files need to change along with it. Some callers use StoreWith to build a store from full card records, and those switch to StoreHolding. MakeCard now takes designated fields. FileFailure::Message becomes message. The vCard assertions should still check the same values: "? and ?", the 255-byte Name1, the long note, and 127 Shift-JIS kanji. Only the failure reporting improves.